The console library keeps one text window, one current attribute and one pending extended-key scan code for the whole machine. When a program pops up over another one, for example a TSR over an application, the two share that state. The pop-up's window() or textColor() changes what the program underneath sees after it returns. A half-read extended key, 0 followed by the scan code, can also be finished by the wrong program. Each running program should start with a full-screen window, attribute 7 and nothing pending, and should keep its own settings until it ends.

Today Console holds window_, attribute_, pendingScanCode_ and scanCodePending_ as plain members. Every operation reads or writes them directly. windowCells, lineFeed, write, gotoXY, whereX/whereY, clearScreen, clearEndOfLine, insertLine, deleteLine, textColor, textBackground, window, keyPressed and readKey all go through them. The header's accessors textAttribute, setTextAttribute and textWindow return or set the same fields. So the state belongs to the machine, not to the program that set it.

The fix is to key this state by program. DOS already has an identity for the running program, its PSP. The kernel keeps currentPsp_, and DosConsole is gaining the same idea for its own pending scan code. I'll gather the four fields into a State struct whose defaults match today's: a default Window, attribute 0x07, and no pending code. The struct lives in a std::map<std::uint16_t, State>. A state() accessor indexes the map with whatever a program source function returns, or with 0 when no source is set. Console then works as before on a machine without DOS, because everything lands in entry 0. Using operator[] means a program's first call creates its entry with the defaults. That gives exactly the "fresh program starts full-screen, attribute 7, nothing pending" behaviour without any explicit start-of-program hook.

Keeping an explicit save/restore around program switches is the alternative. It would need the console to see every EXEC, TSR entry and return, and it breaks for pop-ups that run from an interrupt without going through EXEC. Asking "who is running now" on each access avoids tracking those transitions. The cost is that several const methods (windowCells, whereX, whereY, textAttribute, textWindow) create entries lazily. So state() is const, returns a mutable reference, and the map is mutable. That is acceptable because creating a default entry changes nothing a caller can observe.

Console shouldn't depend on the DOS kernel. So it gets setProgramSource taking a std::function<std::uint16_t()>, and the kernel installs [this]{ return currentPsp_; } when it finds a Console on the machine. forgetProgram(psp) erases the entry so a later program that gets the same PSP segment starts fresh. The kernel's terminate path probably needs to call it, along with DosConsole::forgetProgram, and that path still needs a look. The header comment should say each program starts with a full-screen window, attribute 7 and nothing pending.

Edge cases come next. readKey sets pendingScanCode and scanCodePending on the entry for whoever read the 0. The next call from a different program then goes to int 16h instead of stealing that code, and that matches the DosConsole change. Inside one call I call state() several times. The source could in principle change between those calls, but nothing in these functions calls back into DOS, so currentPsp_ probably stays stable within one call. Before DOS sets a PSP, accesses use whatever currentPsp_ holds. The kernel installs the source in its constructor, before most programs run.

Tests should pin down four things. Two programs' windows and attributes stay independent when the source switches between them. A new program sees the full-screen window and 0x07. An extended key read as 0 under one PSP does not hand its scan code to another PSP. After forgetProgram, the next access under that PSP starts from defaults. A Console with no program source should keep behaving as before.